The test update server can only serve a published manifest and the files under it. The updater now checks signed manifests, so its tests need a server that can also serve the signature file beside each manifest. It should serve a client edition's own manifest when one is published, let a test replace the signature with any text, and send a very large manifest. Without this, the tests cannot drive a client through these cases.

Today the fake server answers a manifest request with the published manifest for the requested version, or with text a test set in its place. It can also act on a fault such as a trickled, endless or compressed-bomb body. It knows nothing of a client key or a signature query. I am keeping its shape and adding what the new tests need. A signature request, marked with "&signature=1", returns the .sig next to the manifest, or the per-client one when a client is named, and a 404 when the file is missing. A request that carries a client key gets <version>-<client>.xml when that file exists and falls back to <version>.xml otherwise. The signature override sits in the shared state beside the manifest override, with its own set flag, because an empty text is a valid thing to serve.

The header needs a new fault for a 100 MiB manifest that states its full Content-Length. The engine has to write that body only as the socket drains, so the test process never holds all of it. The header comment also needs to describe the new request forms. The tests should show that a tampered, foreign, replayed, expired, missing or junk signature, or the oversized manifest, stops the run before any installed file changes, and that the log names the check that stopped it.